The launcher misreports several situations and behaves badly in a few others. A mistyped switch or a non-numeric port property prints help or an error but still exits with 0, so scripts cannot tell that the command line was wrong. Terminal Server on old Windows is never recognised. A damaged package count can make validation loop for minutes. Extract mode is still a stub. Without the common application data folder, the self-delete batch can land at the root of a drive. Package folders are removed before the quit message is pumped. The wanted behaviour is correct exit codes and a safe, well-ordered shutdown.

Right now InitInstance sends both IsHelp() and IsInvalid() to RunHelpMode and then reports whatever result has been recorded. For an invalid switch nothing is recorded, so "/qx" prints the syntax text and exits with 0, and the existing test even pins that down. The non-numeric port case behaves the same way: the console gets "Parameter BR_WebServer_Port must be numeric" and the process still ends with 0. I want both cases to finish with kResultInvalidCommandLine, which is 1639. The log should carry "ERROR: Invalid command line." An explicit "/H" must still succeed. "/?" next to a bogus switch must fail, because the invalid switch matters more than the help request.

At the same time I am folding the separate accessors on CSetupApp (Languages(), Packages(), Result(), CommandLine(), AppName()) into one run context. It holds the platform, log, result, languages, command line, packages, package resources, caption and the 64-bit flag. The constructor already builds that from the existing members, so the tests should go through app.Context() and not through the old getters. is64BitSystem belongs to the context now, not to the package list. The fixture header is also moving. This test includes it by its bare name, while the analysis tests move to a run fixture that works without a full CSetupApp. I am adding a check that the welcome text id really formats through the language table with the product name, because that path now goes through the context.

On NT 4.0 the mutex should be global only when ProductSuite contains the exact entry "Terminal Server". The test data needs to be a real REG_MULTI_SZ with embedded nulls. I want one case with "Terminal Server Lite" and a lowercase "terminal server" that must keep the local mutex, and another with "Small Business" plus "Terminal Server" that must get the Global\ prefix. That rules out both substring matching and case-insensitive matching. A small helper sets the OS version and writes the value so the two tests share the setup.

Validation currently trusts PACKAGE_COUNT. A value like 2147483647 would walk an enormous range. The fix is to stop at the first package number that has no resources of its own and report that number's resources as missing. The test asserts the exact console text for package 1, listing PRODUCT_NAME_1 through PACKAGE_1, and exit code 1.

Extract mode is no longer a stub that just fails. With the single-package setup, whose cabinet is only a signature, it should record kResultInstallFailed with installer code 1620, print nothing to the console, and send Enter to the console exactly once. ExitInstance then returns kResultInstallFailed. InitInstance gets an early return for the case where writing a taxonomy package fails. I am leaving that path unreported on purpose.

Two exit-sequence guarantees need tests. If the CommonAppData known folder is missing, no self-delete batch may be written to "C:\SelfDelete.bat" or "\SelfDelete.bat", and no process may start, so an empty base folder must abort the batch and not be joined into a path. The quit message must be pumped before cleanup. While the pump runs, the main package folder should still exist and the log should end with "entering ExitInstance", and after the pump the folder should be gone. Hooking Host().Ui().whilePumping lets the test observe that order directly.